Each directory held open during a scan uses two file descriptors on this platform: the directory's own and a second copy made for reading its names. In deep trees that halves how far the scan can descend before hitting the process descriptor limit. One descriptor per open directory should be enough, with stat, identity and opening subdirectories still working while names are read.

Today `read_names` duplicates `descriptor_` with `fcntl(F_DUPFD_CLOEXEC)` and passes the copy to `fdopendir`, so the caller's descriptor stays open. `posix_directory` keeps its own `descriptor_`, closes it in its destructor, and uses it for `fstatat`, `fstat` and `openat`. The copy exists only so the stream can own something. I'd rather have `directory_listing` own the single descriptor outright and hand it straight to `fdopendir`. Once the stream owns it, `closedir` closes it. If the stream was never opened, or `fdopendir` failed, `stream_` stays null and the destructor has to `close(descriptor_)` itself. The fd-relative calls (`fstatat`, `fstat`, `openat`) don't move the stream's read position, so they can keep using that same descriptor.

This means `posix_directory` drops its own field and destructor and asks the listing through a `descriptor()` accessor. The header needs that accessor. The other platform's listing also has to close the descriptor in its destructor now. A test should check that stat and opening a subdirectory still work after a batch of names has been read, and that each open directory consumes exactly one descriptor, closed exactly once.